Tests write scratch files into shared spots under the build directory or the system temp folder, sometimes tagged with the process id. When runs overlap they can collide, and files are left behind. Each test should get its own isolated scratch location, so runs stay independent and repeatable.

The row test copies the film to a fixed name, row.mp4, under the build directory's test-video folder, with overwrite_existing. It writes run.kvtrace next to it. Any other run of the same test that overlaps, or any leftover from an earlier run, shares those paths. Other suites put files in the system temp folder and add getpid() to the name. Still others nest folders under BuildDir() by test name. So the same problem is solved in several different ways. I want one per-test scratch root, kvtest::ScratchDir(), and a small MakeScratchDir helper in the core test code that returns a fresh folder named after the test. Callers then use it and drop their own pid suffixes and unistd includes.

Because the folder is new, the copy no longer needs overwrite_existing. If the folder came back with something already in it, the plain copy_file would fail loudly, which is what I want. Relative names in the VideoFileList, such as row.mp4, still resolve against the folder where the trace sits. The test should still show that the row draws the sample frames.